While the progress meter is up during a link exchange, the window that started the exchange still takes the user's clicks and key presses. A click made then runs that window's handler at the link's next dispatch, in the middle of the transfer, and a click still queued when the meter closes runs afterwards as if the user had just made it. That input should be dropped for as long as the meter is shown, including anything still queued when it goes. The meter's own Cancel must keep working, and the window must take clicks normally again once the meter is gone.

Today `CComm::ShowMeter` only builds the meter through the factory and sets `m_bMeterShown`. Nothing stops input to the other windows. The meter's own updates dispatch nothing, and the existing screen test already pins that: a timer queued meanwhile fires only at the next `PumpMessages`. But the link's own dispatch does run queued events, so a click on the starting dialog's button runs its handler while the exchange is still going. Anything left in the queue when `CompleteMeter` or `CloseMeter` runs is delivered on the next pump, after the meter is gone.

So input has to be held for the whole time the meter is up. I'll take an input block in `ShowMeter` and release it in `CompleteMeter` and `CloseMeter`. It must be taken before the factory creates the meter, so the meter's own widgets, Cancel among them, stay outside it. If the factory returns null because there is no window system, nothing is shown and the hold is released at once unless a port is still open. Release goes through a check that neither a port nor a meter is still open, so a meter that closes mid-exchange doesn't hand input back while the link is busy.

Filtering only inside the link's `PumpMessages` would look simpler, but it misses a click that is still queued when the meter goes. That click would then run on the first ordinary pump afterwards. Ending the block has to drop queued user input, and that is why a block with its own lifetime fits better than a check at dispatch time. Ending it may itself dispatch events that call back into `CComm`. So I move `inputBlock_` into a local before resetting it, which means the member is already empty if that happens.

There are some edge cases. A key press should be dropped the same as a click. A click delivered synchronously while the meter is up must not reach the handler either. The meter's Cancel, queued and then pumped, must still be dispatched; `PumpMessages` then probably reports 1 as the user's cancel. After `CloseMeter`, a direct click must reach the starter window again. `CloseMeter` should also drop a meter the user cancelled earlier. A nested call under the outer call must not end the outer call's hold or its meter. That needs a look in the server code, and the COM server test covers it.

The tests need a way to click and press keys either synchronously or through the event queue. I'll put those helpers in a shared support header, with `ClickNow`, `QueueClick` and `PressKeyNow`, so both this test and the COM server tests can use them. The existing screen test changes name. It now records, in each pause, whether the queued timer has already run, instead of asserting that only once at the end. That pins that every pause, not just the last state, dispatches nothing.

The new test first builds a small dialog with one button. It checks that without a meter both an immediate and a queued click arrive, so the count is 2. Then it shows the meter and queues a click. It updates the meter and pumps, expecting 0. It clicks directly, presses Space, and queues one more click that is still pending when the meter completes. After a plain pump the count must still be 2. Finally it shows the meter again and queues a click on `IDC_CANCEL`, expecting `PumpMessages` to return 1. After `CloseMeter`, a direct click must bring the count to 3.